The player already analyses each recording for driving events, but it never shows the trip itself: how far the car went, how long the drive and the time in motion lasted, the top and average speed, and how many events happened. A user wants to see these figures when hovering over a row in the group list or the file list. They also want a panel, opened with the T key, that shows the figures for the current recording and for its group. The labels must follow the current language, and the T key must appear in the F1 key list.

Today this dialog file only turns analysis results into event labels through DrivingEventLabel. The recording model can already analyse things: it has AnalyseCurrent, AnalyseEntry and AnalyseGroup, and they fill in a TripFigures (AnalyseGroup directly, the other two inside a RecordingAnalysis) with distance in metres, duration and moving time in milliseconds, top and average speed in km/h, and an event count. Nothing shows those figures to the user. The lists have no row tips, and the only popup is the F1 shortcut panel. That panel is a class made just for key bindings, and it builds its own rows.

I don't want a second popup class, so I'll make the shortcut panel general. It becomes CInfoPanel, which takes a title and a list of left/right pairs (InfoLines), and the key bindings move into a static ShortcutLines. The dialog gets one ShowInfoPanel. It closes any panel that is still open, then centres and shows the new one, and keeps it in m_pInfoPanel. That way the T panel and the F1 panel can't stack on top of each other. The trip panel can then reuse the same grid and styling. In this file I'll build the figures as pairs once, in TripFigureLines, and use them in two ways. The panel takes the pairs as they are. TripFiguresText joins them as "name: value" lines for the tooltips. The tooltips come from a m_rowTip callback on the list view, whose viewportEvent shows or hides the tip for the row under the cursor. InstallTripTips sets that callback on both lists. For each hover it reads the current thresholds from the settings, analyses the row, and returns an empty string on failure so that no tip appears.

Formatting needs care. The distance is shown in km with two decimals, and both speeds are rounded to whole km/h. The durations use a small Clock helper. It gives m:ss below an hour and h:mm:ss from an hour up, with the smaller fields padded to two digits. So a 20-second clip reads "0:20".

ShowTripPanel first checks that CurrentFile is a valid index into Entries(). If nothing is loaded, or AnalyseCurrent fails, T does nothing. If the group analysis also succeeds, I add a blank separator row, then a heading row with the group's name taken from column 0 of the group list model, then the group's figures. If the group analysis fails, the panel still shows the file's figures alone. The title is the translated "Trip figures", a dot, and the recording's name.

Other places have to change too. The string ids 225–231 need adding, along with their texts in the language table. HandleShortcut needs a case for plain T. The T key goes into ShortcutLines. The header needs to declare the new methods and the renamed member. InstallTripTips also has to be called during setup, and I still need to check where that belongs. A test on the sample card should check three things. First, the file row's tip contains "Events: 1" and "Duration: 0:20", and the group row's tip contains "Events: 1". Second, pressing T opens a panel whose first label ends with the recording's name. Third, pressing F1 afterwards replaces it. It should also grab screenshots of both panels.